The launcher's sources, including the Cocoa UI helper, the JRE starter and the Java thread entry, are indented with two spaces. The wider codebase probably uses four, so these files stand out, and every later edit risks mixed indentation or noisy reformatting in unrelated reviews. The related loader, config and logging sources have the same problem. I want these files brought into line with the project's formatting style: four-space indentation, a single space before trailing namespace comments, and macro continuations aligned consistently. Nothing about behaviour, messages or control flow should change.

Today every function body in this file is indented two spaces per level. That covers CCocoaUI::ShowErrorMessage, both CJreStarter::Init overloads, Launch, SetCurrentDirectory, PrepareJVMArguments, LaunchJVM, CallMain, and CJavaThreadImpl::Launch and Run. The code itself is fine. It finds the config candidate, loads it, sets the working directory, creates the JVM, builds the String array for main, and reports failures through ShowErrorMessage. The only problem is that its layout differs from the style we want to hold the project to.

The need is consistency, not a defect. Mixed indentation makes reviews harder. A file at two spaces next to files at four invites editors to reformat on save, and that buries real changes in whitespace. The sibling files have the same mismatch. In the JRE loader and the config checker, the closing `}  // namespace` comments use two spaces where the style wants one. The JRECONF_KEY macro in the config file has its continuation backslashes aligned only loosely. The logging writer is also at two-space indentation. So the fix belongs across all of them, not only this file.

I will reformat whole files in one pass, probably with the project's formatter, rather than fixing indentation piecemeal as each function is next touched. Piecemeal fixing would leave files half in one style for a long time, and it mixes layout with logic in later reviews. A single whitespace-only change is trivial to verify and can be set aside when reading history. I deliberately keep tokens, statement order and comments exactly as they are. That includes the "Out of Java memory while building the array" comment in CallMain and the line-end comment in the loader. I also avoid any tidy-ups such as restructuring the early returns or the try/OPL_CATCH_TO_RETCODE block. Those would turn a mechanical change into one that needs real review.

A few spots need care. The wrapped initialiser of `jobjectArray array` in CallMain keeps its continuation indent relative to the new base indent, so it moves out along with the statement. Some long lines grow by four or six columns as they go deeper. These include the ShowAlert call, the "Starting Java Virtual Machine failed" AddInfo, and the "Invalid configuration file" message. I need to check that they still fit the column limit and are not re-wrapped in a way that obscures them. The try block followed by the macro-based catch in ShowErrorMessage and in the log writer should keep the macro on its own line after the closing brace. A formatter might otherwise pull it in oddly. The multi-line macro must keep every backslash, or the preprocessor breaks.

Other files likely need the same treatment to finish the job. Any remaining two-space sources in the launcher probably need it, and a formatter configuration probably needs checking or updating so the style is enforced rather than merely applied once. I still need to look at whether a build or CI step already runs a format check and whether these files were excluded from it.

For verification, the strongest check is that a diff ignoring whitespace is empty for every touched file. The build should produce the same warnings, and the existing launcher and config tests should pass unchanged. If there is a format-check step, it should now accept these files. That check is what keeps the result from drifting back.